Printing the current page hard-codes which views exist and how each behaves. The statistics view, the week QF view's dependence on the week rows, and the day view's printer settings are all special-cased by view kind, and the print code has to ask the main window for the view of a page. This should be driven by one shared description of the views that the main window, the export command and printing all use. A page with no known view should get a "no report" message instead of an empty print.

Right now Print_Current_Page gets a view kind from TMain_Form::View_Kind_Of_Page on the source's current page. It branches on Statistics_View_Kind, which is filled from Source.Statistics() without recomputing. It branches on Week_QF_View_Kind, which needs Week_View_Kind recomputed first. Every other kind is recomputed and then printed. Because the rules live in this switch, each new view means editing printing again. It also ties the dispatch to main_form.h and the old view_runs API. output/view_description.h now keeps one View_Description per kind, reached through Find_View. Each description carries its Collect function and optional Page, and Compute_View returns a View_Result and remembers it per kind. So I take the description for Source.Current_View_Kind() and use its Recomputed_For_Print list in order, keeping the last result. If that list is empty, as it presumably is for statistics, I use Source.Shown(kind), so what the user last saw gets printed.

The result then goes to Forms.Fill together with Source.Rows. I could keep the old switch and just swap in the new types, but that leaves the duplication in place. A null description shows Data.Texts.Lang_No_Report and prints nothing. The day view still keeps the printer-setup settings, so I add a comment saying so. The print source loses Current_Page and Statistics and gains Current_View_Kind and Shown, and the test's fake source needs updating to match. A test should check that the printer chosen for a week page is unchanged. It should probably also check that an unknown kind prints nothing, and that week QF recomputes the week rows before its own.